A large JPEG, such as a 6000 × 4000 colour photo, is currently held in memory as its whole decoded picture even when the window is far too small to need it, which wastes about 96 MB. It should be shown from a halved copy (about 24 MB). The full picture should be held only once the view grows large enough that the halved copy no longer serves.

Today a big JPEG appears to be decoded at full resolution as soon as it is shown, however small the view. A 6000 × 4000 picture at four bytes per pixel is 96 MB. When memory is short, and the existing test around prepared pictures already covers that, this footprint is the problem. JPEG decoders can usually scale down by powers of two cheaply while decoding. So my plan is probably to decode at a reduced scale whenever the target size allows it, and re-decode in full only when the view outgrows that copy. I prefer this to decoding in full and then downsampling, because that still needs the 96 MB peak.

The test should pin down both halves of the behaviour. After showing the picture, the centre pixel must still match the colour, and private bytes must rise by less than 60 MB over the starting figure. Then I resize the picture window to 3200 × 2200, which is larger than the 3000 × 2000 halved copy, invalidate it, and wait until private bytes reach at least the starting figure plus 96 MB. That proves the whole picture is loaded on demand and not skipped forever.